The fuzz targets each carry their own copy of the same plumbing: a calculator with a fake host, resetting it between inputs, finding where a program really ends, and building a file-dialog answer from a work-directory name. The copies have started to drift; one spells the filler step as a literal. The program snapshot also copies every step slot on each use, which costs time on every input. I want that plumbing in one shared place, the snapshot to cost only what the program uses, and the support code itself shorter, without changing what the targets check.

Today the support header gives the targets a work directory, file helpers, machine and program snapshots and the libFuzzer start-up hook. Everything else is local to each target. The run-loop target defines a CCalc with its own Reset that clears the fake feedback's records by hand. The round-trip target defines a bare CCalc and an End that walks back over trailing "R/S" steps. The key-driven target builds its file answers as a name paired with CWorkDir::File. CProgramSnap fills an array of kMaxSteps + 1 strings on every snapshot, even though most of those slots hold the filler.

I will move End into the header, using CPrgm::kFiller rather than a literal, and make CProgramSnap record steps 0 through End(p) only, in a vector. Two snapshots of the same program share the same end, so comparing them still works. A program whose trailing steps change between filler and something else changes length, and that also shows up as a difference. I will also move CCalc into the header. Its Reset puts the machine and random numbers back, resets the program memory, clears vBlocks, sets fClock to 1.0e9, and clears the rest through a DropRecords template. DropRecords takes any host type so the key-driven target's own host can use it as well. It clears messages, shown text, sounds and the unused yes/no and file answers. Those last ones matter because whatever an input leaves behind, the fuzzer reports as a leak. That is why the header now includes FakeFeedback.h, and why the targets can drop their own include of it.

For file dialogs, a Choice method on CWorkDir returns the CFileChoice directly, pairing the short name with the path in the work directory. Path and File go away. Before they go, I still need to look for any other caller of them.

Several pieces of the header are longer than they need to be. ReadFile can read through an ifstream and istreambuf_iterator instead of an fread loop, and a missing file still gives an empty string. Base can fold into the CWorkDir constructor. /dev/shm is still chosen only when TMPDIR is unset or empty and /dev/shm answers writable to access; I am dropping the separate is_directory test and taking access as enough. The artifact-prefix handling also gets simpler. I copy argv into vArgs and insert a bare "-artifact_prefix=" right after the program name. Then I prefix the current directory onto every artifact_prefix argument whose value is empty or does not start with "/". Since the inserted default comes first, one the user gives later overrides it; the comment records that the last one counts. This does change one thing: an empty prefix the user gives now also becomes the start directory, where before it stayed empty.

The edge cases I need to watch are these. An empty program, where End returns 0 and the snapshot holds only step 0. A last step that is "R/S" on purpose, which End treats as filler, exactly as the round-trip target already did. And argc of at least one for the insert, which libFuzzer's argv always has.

The targets need matching edits: remove their local CCalc, End and Answer helpers, and call Choice in the key-driven one. A test should show a few things. Replaying a single finding gives the same result after Reset. A snapshot taken before and after a program edit that only touches trailing steps still compares unequal. A relative, absolute or absent -artifact_prefix ends up where it did before, with the empty case now pointing at the start directory.